Reapplying the audio volumes currently depends on every caller passing in the effect volume, and callers can pass a stale or wrong value. The saved effect volume from the current player profile should always be used when volumes are reapplied, so sound stays consistent with the player's settings.

Right now ShellApplyVolumes takes an int effectVolume. It sets the music mode through CSoundManager with kKeepMode and 0.5f, then forwards that number to ShellSetSoundVolume, which reaches g_pResource->SetSoundVolume. The value is only as good as whatever each caller happens to hold. The authoritative setting probably lives in the profile data, as m_nEffectVolume on the current profile. So I will drop the parameter and read g_pProfileStore->m_current.m_nEffectVolume inside the function, which gives one source of truth. I am not adding a default argument, because that would keep the chance of a caller passing a stale value.

g_pProfileStore may not exist yet, for example early in startup. When it is null, I skip the sound-volume step and leave the music-mode call unchanged. Every call site and the declaration in the header need updating to the parameterless form. A test should confirm that the applied volume matches the current profile's effect volume, and that a null store does not crash.